The idle CPU-share measurement in the window benchmark is noisy. Each loop is measured over one long window, so a burst of other work on a shared machine still inflates the reported core share. Picking the window with the most ticks per second does not help for idle loops, which tick at the same rate in every window. I want idle figures that hold steady despite such bursts, and the printed table header should say how they were taken.

MeasureLoop currently keeps only the window with the highest ticksPerSecond, on the theory that it is the least disturbed one. That holds for fast-tick loops, but an idle loop at the default period ticks the same in every window, so the choice is arbitrary. The only place a burst shows is processCoreShare. That is why the idle spans use a single long window, which dilutes bursts but never rejects them. I'll collect every window's LoopFigures into a vector and let the caller choose how to pick one. It can be the maximum ticks as before, or the median processCoreShare via nth_element at size/2. A median throws out one outlier window in three, which a mean would not. The pick goes in MeasureSpans, defaulting to the old behaviour so the fast-tick spans are unaffected. I'll clamp the window count to at least 1 so the vector is never empty before dereferencing. With an even count, size/2 takes the upper middle, which is fine.

Idle spans become several shorter windows with the median pick. PrintIdleHeader takes the spans so the header states the window count and length. A test should check that the median pick ignores one inflated share. It should also check that the default still returns the window with the most ticks, and that a zero window count still measures once.